The baselinedoc and baselineconf commands each parse their command line with their own copy of the same loop. That loop handles help detection, the command word, -o/--output with its file name, tool-specific switches, unknown options and positional files. The copies already differ in small ways, for example only one of them tracks whether an output was given. Any fix to one has to be repeated in the other. Both tools should share one argument-parsing behaviour, with the same help handling and the same usage error messages, so the tools cannot drift apart.

Today runBaselinedoc checks for an empty argument list, then scans every argument for --help, -h or help and prints kUsage. It takes arguments[0] as the command and walks the rest. It accepts -o/--output followed by a name and fails with "needs a file name" if the name is missing. It sets force and json, rejects any other dash-prefixed word as "unknown option", and collects everything else as files. The baselineconf runner has almost the same loop with --no-check in place of --json. I want that logic in one shared parser that takes the list of switches each tool accepts. Each runner then only reads the command, files, output, outputGiven and its switches from the result.

Order matters. The shared parser sets help before anything else, so a help request prints usage even next to a bad option, as it does now. It returns success when the argument list is empty, so the runner still reports "no command given". A lone "-" still counts as a file, because an option must be longer than one character. The usageError helper now only needs to return 2; nothing here uses its optional code, so I drop the parameter. Any other callers still need checking.

Tests should cover these cases: help anywhere in the list, an empty argument list, -o with no name, an unknown option such as a switch that only the other tool accepts, and that check/summary still reject any option, including a bare -o.